When the scan follows the reading, the working image holds every framed row at once, so memory grows with image height for no gain: the scan only ever needs a few rows in hand. Memory use should stay flat with height, and the dithered output must stay exactly the same as the plain path's for tall images at any thread count.

Today allocate_working_image sizes the buffer for (width + 2) × (height + 2) pixels. The reader thread fills every row and opens the gate, and the scan follows a row behind. Only the scan's rows in flight and one row on each side are ever touched, so I can keep a ring of rows instead. Row y then sits in place y & row_mask. The reader has to wait until the scan releases the row that held a place before refilling it. That needs release calls on the gate, which is why the scan's gate stops being const. I use the ring only where the scan actually follows the reading. The plain path and the circle pre-processing still need the whole image. The joining thread has to release everything before it joins, or a waiting reader could hang.

In the test file I add a tall 45×203 image. Its 205 framed rows wrap the 64-place ring more than three times, and the last input row also fills the frame row below it. That edge of the ring is the one most likely to go wrong. I check one, two and three threads, with serpentine on and off, against the reference output.